Two GUI tests only restate fixed facts rather than exercise behaviour. One checks that four 16-bit spin boxes allow up to 65535. The other checks that catalogue rows have distinct product ids and kinds. Both should leave the widget-level suites, so these suites cover only what users actually do.

Today `sixteenBitFieldsTakeTheWholeRange` starts a session with `start({})` and only reads `maximum()` from the four encoder CPR and motion range spin boxes, comparing each to 65535. `catalogueIdsAreDistinct` compares every pair of rows from `family()` and needs nothing from the window. Neither drives the pages or transfers, unlike `roundTrip` and its neighbours. So the first test fails only when someone edits a declared limit, and the second has no reason to sit in `MainWindowTest`. I would rather these invariants sit next to the declarations they guard, perhaps as compile-time checks, than keep copies in UI fixtures. Whether they are enforced elsewhere still needs a look.

I will drop both test bodies together with their `private slots` declarations, because moc would otherwise expect definitions that no longer exist. After that I need to check whether any include or helper was used only by these tests, such as the `Product` type or `qstrcmp`, and whether `family()` is still used anywhere. The remaining round-trip and placeholder tests stay as they are and should still pass.